When the JACK server can't be reached, the JACK backend reports its failure as a hard-coded Russian phrase. Users see that phrase no matter which language they use. The message should read in English by default, like the rest of the program, and it should be translatable into the user's language.

In the JACK backend, both `open` (when `openClient` returns no client) and `start` (when there is still no client) set the error to a fixed Russian string. That text reaches the user directly, for example as "Halvora play: …" from the play command. It ignores the catalogue that the rest of the program is starting to use, and it breaks with the English wording used elsewhere. I'll include the translation header and route both sites through `translate`, using a "JackBackend" context and the English source "JACK is unavailable". That mirrors the RtAudio backend's "RtAudioBackend" context, so translators see one context per backend. A single context holds both call sites because they say the same thing.

The play command's own fallback text in `chooseDevice` also begins with the Russian phrase. I'll switch it to English so the two messages agree. The play-failure test that expects "Halvora play: JACK недоступен" needs to expect the English wording instead. With no catalogue loaded, that test does not pin down that `translate` returns the source text unchanged, since the English text in `chooseDevice` begins with the same words.